When a page declares a canonical that is not a web address, such as a file: URL on pages built from local documentation, or an http(s) URL with no host, the audit says nothing about it. Such a page is probably treated as not indexable because it is canonicalised elsewhere, yet no finding explains why. These canonicals point outside the site just as much as one on another host does. They should be reported under the existing cross-domain canonical finding. The details should name the scheme, lower-cased, and the URL as written. Relative canonicals and unparsable http URLs that do have a host should still produce nothing.

Today CheckCanonical handles the multiple and missing cases. It then parses both the canonical and the page URL, and returns silently if either fails to parse or if the target's hostname is empty. Only a differing hostname produces CANONICAL_EXTERNAL. A file: canonical either parses with an empty host or does not parse at all, and an http URL like "http://:8080/good-page" or bare "https:" has no host. All of these fall into the silent return. Probably some other part of the code already reports the page as "Canonicalised to Another URL", so the user sees it become non-indexable with no finding that accounts for it.

I cannot rely on core::ParseURL to tell me the scheme, because these URLs need not parse. So I'll read the scheme as written. That means the characters before the first colon, which must start with a letter and contain only letters, digits, "+", "-" and ".". I lower-case the result so that "FTP:" and "HTTPS:" compare correctly. If the scheme is neither http nor https, I report a non-HTTP URL. If it is http(s), I look for a host. When the URL parses, an empty Hostname() means there is no host. When it does not parse, a small scan of what follows the colon decides it: skip the slashes and backslashes, cut at the next path, query or fragment delimiter, drop any user info up to the last "@", and check whether anything is left before a port colon. If nothing is left, I report a URL without a host. Only after those two checks does the existing "!target" early return apply. The host comparison then runs unchanged.

The edge cases matter. "./a:b" contains a colon but starts with ".", so it has no scheme and stays silent, as a relative path should. "//other.test/x" has no scheme and still reaches the host comparison. "http://[bad/" keeps producing nothing, because "[bad" counts as a host even though the URL fails to parse. The URL is quoted as checked, and the text test stores it with surrounding spaces yet expects them gone, so the canonical is probably trimmed before these checks.

For tests, I'll add node cases covering a file URL, an upper-case FTP scheme, http with only a port, a bare "https:", and a relative path containing a colon. A text test should pin the exact details strings for the non-HTTP and no-host messages, including the lower-cased scheme next to the original "HTTPS:///". An engine test should crawl a page with a file: canonical and check that the page is non-indexable and that exactly one CANONICAL_EXTERNAL issue with the expected details is produced.